The convolution kernel source, and the files around it, do not follow the project's formatting rules. Many lines run past the line-length limit that the rest of the code base keeps to, including long function signatures, aggregate initialisers and kernel calls. Those lines are hard to read in side-by-side views, and they make any formatting check noisy. I want these files brought in line with the project's formatter style, with no change to behaviour. Later functional changes should then produce clean, minimal diffs, and an automated format check should pass on them.

The file defines `CoreBank`, the `tzcConv` loop nest and `ClusterConvolution`. Several statements in it are written on one long line. `CoreBank` computes `cores_apart` as the signed difference between `j` and `core.core_number`, then offsets the core's own bank pointer by that many blocks of `VXU_BANKS * VXU_BANK_SIZE`, all in two long expressions. Inside the tile loops, the `CorePart` call, the `kernels.add_products` and `kernels.store_scaled` argument lists, and the `tzcConv` call in `ClusterConvolution` all run well past the width used elsewhere. Nothing here is wrong in behaviour. The need is purely one of layout.

I want to rewrap the code the way the formatter would, not hand-tune it. That keeps the result stable when the formatter runs again. Each long declaration breaks after the `=` and continues on an indented line. The braced argument list for `add_products` wraps at the comma nearest the limit, and the `store_scaled` call breaks after its opening parenthesis. The `tzcConv` call continues under its opening parenthesis. I could pull out named temporaries to shorten the lines instead, for example for the block size in `CoreBank`. I decide against that. It would look like a logic change and make review harder, and the whole point is a change that is clearly behaviour-neutral.

The same pass covers the neighbouring files. The dispatcher's `ClusterConvolution` signature breaks after the opening parenthesis, and its `ConvolutionParams` initialiser goes one field per line. The simulator constructor's bank-pointer arithmetic and several declarations in its header wrap. One source file also has its includes re-sorted, so `cores_at_once.h` comes first. That reorder is the one spot where formatting could affect meaning. I still need to check that `cores_at_once.h` is self-contained and does not rely on the `kova/` headers being included before it.

There are edge cases to watch. In the braced aggregates passed to `add_products` and `store_scaled`, and in `ConvolutionParams`, the field order must stay the same. A rewrap must not drop or swap an element such as `rows.count`, `positions.count` or `negative_scale`. The `kept != nullptr ? … : CoreBank(...)` ternary, which is already split across lines, should keep its meaning. The ranges of the `for` loops, `if (rows.count == 0) continue;` and the final-tile condition `k + 1 == k_tiles && ky + 1 == t.kernel_height` must stay character-for-character the same apart from whitespace.

For verification, the build and the existing convolution tests should pass unchanged. The outputs should be bit-identical, because no expression changes. A diff that ignores whitespace should be empty apart from the include reordering. Running the formatter in check mode over these files should report nothing. That is the thing worth pinning in CI, so the files do not drift back over the limit.